Placement reseeds the random generator from the clock before every try, so the cost of a reseed matters. Reseeding should be as cheap as possible. The first draws after each reseed must still spread evenly, even when many reseeds fall within one clock tick.

Right now `reseedFromClock` bumps `reseeds_` and passes `clock_() + reseeds_ * 0x9e3779b97f4a7c15` through `splitMix64` before calling `seed`. That mixing step runs on every placement try. I think it is redundant: PCG's output permutation already scrambles the state. The multiply by an odd constant is a bijection on 64 bits, so different counters at the same clock value still give different seeds. So I drop the mixer and its helper and seed with the sum directly. I keep the counter rather than reseeding less often, because reseeds within one tick must still differ.

The risk is correlation in the first draws from closely spaced seeds. A test should fix the clock, reseed many times, and chi-square each of the first three draws against uniform bins. The existing tests for first-draw spread and same clock and counter giving the same draws should still hold.